When a PGN file has text before its first game, such as a note, a '%' line or a comment, loading it reports that the text will be left out. Today that is always the message, even when the file is read so that a save keeps the collection's own text. In that case the report should say the leading text is kept as text, because the save keeps it before the first game. Users deciding whether to save need to know that text is not lost when it is not.

Right now TakePGNLeadingText finds the text before the first game with PgnTextBeforeFirstGame. It adds a LeadingText fault from the PGN reader and always marks it ReadFaultKept::LeftOut. A comment justifies this by saying a PGN save writes games from their tags on. That stops being true when the collection is read lazily and the save copies the file's own text. In that mode the leading text survives, so the report is wrong. SplitIntoGames already knows which mode it is in: it passes `lazy` to the ECH TakeLeadingText. I'll give TakePGNLeadingText a `kept` parameter and pass it the same `lazy` flag. The fault then says AsText when kept and LeftOut otherwise. I'll rewrite the function's comment and drop the outdated line.

This keys the fault on the reading mode instead of asking the writer. That matches how the ECH path already decides, and the splitter has no other knowledge of the save. Everything else stays the same: the returned position, the game number 1, the line from lineCounter, and the skip when the text starts with a game. I still need to confirm the save side really writes the kept prefix before the first game. The line-ending and kept-header helpers are probably part of that work. A test should load a PGN file with a leading note lazily, check the fault reads as kept, then save with a different game current and find the note still before the first game. It should also check that an eager read still reports LeftOut.